Several C++ test sources have lines that do not match the project's formatter settings. Some exceed the column limit, and some are wrapped or aligned differently from how the formatter would lay them out. The files should be brought to the formatter's output so a format check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In this file two statements break the layout the formatter produces. The return in `near` puts all three channel comparisons on one line that runs past the column limit. The `m_shown = !e2e::run(...)` assignment inside the drag-source startup loop continues its argument list in a way the formatter would not choose. I rewrap the first by breaking before the final `&&`. I rewrap the second by breaking after `=` and re-indenting the braced argument list and the `.isEmpty()` call under it. I don't hand-pick a style of my own, because the goal is to match the formatter's output exactly, so rerunning it changes nothing.

Other test sources need the same treatment. These include the xclip call, the xdotool helpers in `EditorProcess`, the `SafeSave` suite and the page and slider parameterisations, so this is probably a repo-wide reformat. Every edit is whitespace only. The comparisons stay `<= 8`, the loop keeps its `200` tries and `50` ms sleep, and the arguments and the window-name pattern stay the same. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no differences.